Appending to the same log from two threads at once is unreliable. A thread that appends pulls the log's kept descriptor out of the cache for the whole write, so a second writer meanwhile opens its own descriptor. When both finish, one descriptor can be lost without ever being closed, and the two writers' bytes can interleave when a write needs more than one call. Concurrent appends to one log should each land whole, report the size right after their own bytes, and leave at most one descriptor open per log.

Today AppendMeasured runs in three steps. Kept().take reads the file's mark, then under the mutex removes the log's kept entry and returns its descriptor if the mark still matches, or closes it otherwise. Outside the lock, AppendMeasured opens the file if it has no descriptor, writes with AppendAll, and reads the end offset with lseek. Then Kept().giveBack, under the lock again, either closes the descriptor when there is no mark or inserts it into m_kept, evicting the least recently used entry once KeptOpen is reached.

The problem is the gap between take and giveBack. While one thread holds a descriptor, the entry is gone from m_kept, so a second thread appending to the same path finds nothing and opens a fresh descriptor. When both give back, QHash::insert replaces the first entry and never closes its descriptor, so it leaks. The writes are not ordered against each other either. AppendAll may need several write calls, and another writer's bytes can land between them. The offset that lseek reports then does not mark the end of this caller's own bytes.

I am moving the whole append inside KeptLogs as one method that holds m_mutex from lookup to keep. The mark is still read before any open, outside the lock, so a change made after it still moves it. A cheaper option inside the current split would be for giveBack to close a duplicate if an entry already exists. That stops the leak, but writes could still interleave and sizeAfter could still be wrong. Per-path locks would allow more parallelism, but they need their own lifetime handling. One mutex serializes all appends, including appends to different logs. I accept that, because these are small log writes. The eviction code moves into a private keep helper, and AppendMeasured becomes a thin wrapper that still resets sizeAfter to -1 first.

The edge cases need care. If there is a kept entry but the mark is now missing or different, I close it and drop it before opening again. If the write fails while using a kept descriptor, the entry must be erased before the close, or m_kept would keep a closed descriptor that a later append would reuse. A file this call created is still unlinked on failure. On success with a kept descriptor, I only refresh its used counter. With no mark, I close the descriptor and report a failed close as an errno failure, as before. Otherwise I keep it, evicting the least recently used entry if the cache is full. sizeAfter is set only on success.

openForAppend, AppendAll and NoteOwnFileChange now run with m_mutex held. I still need to check that none of them reaches back into Kept() or another path that takes this mutex, or the new lock would deadlock. LogLength and the missing-log bookkeeping use the same mutex, so they now wait for an append in progress. That looks fine, but the callers deserve a look.

A test should run several threads appending distinct records to one log many times. It should then check that every record appears whole and unbroken, that each reported sizeAfter matches the file size at that point, and that the process's open descriptor count stays bounded. Separate tests should cover these cases: a write failure on a kept descriptor leaves no stale entry, a replaced or removed file is reopened rather than written through the old descriptor, and a newly created file is removed when nothing could be written to it.